When a PDF holds an integer beyond 64 bits inside an object that sits in its own place in the file, and not inside an object stream, QPDF reads that whole object as null. Our import then loses it without a word. If the object is a font, the copy loses the text that font shows. Today only objects in damaged object streams are read again. Objects written directly in a classic cross-reference table are never read again. Such a lost object should come back from its own bytes as well, so that the file imports with that object intact.

The import currently calls recoverObjectStreams once. It walks the objects that QPDF read as null although an object stream lists them. It decodes each damaged stream once and puts what it parses back in QPDF's place. The result is a StreamRecovery holding a recovered count, an unreadable set and firstUnparsed. An object with a type-1 xref entry is never considered, so a font in the classic table that carries an oversized /LastModified integer stays null. The cause is the same as in the stream case: QPDF nulls the whole object over one integer. Only where the bytes live differs.

I want one place that knows what QPDF lost and how to get each kind back. I plan a LostObjects class built on the QPDF and the InputSource that QPDF reads from. For a type-1 entry it seeks to the entry's offset and checks that the tokens are the object number, the generation and "obj". It reads the text with clampedObjectText and parses it. The reader has to restore the source position afterwards, because QPDF keeps reading from the same source. For a type-2 entry it reads the whole stream at once, as before, and each stream only once. recover takes a single object and answers whether it is readable now. recoverAll keeps the old eager behaviour for the import. The comment on recoverAll gives the reason: QPDF hides a dictionary's keys whose value reads as null, so I cannot tell which objects a copy needs. A separate code path just for direct objects would duplicate the bookkeeping for tried objects, unreadable objects and the recovered count, so I am not writing one.

There are edge cases. A null with no xref entry is a reference to nothing and counts as readable. With no source, type-1 objects are not tried and are reported as unreadable. If the header tokens do not match, recovery fails instead of parsing whatever is at that offset. Only QPDFSystemError and std::bad_alloc may escape; any other exception, such as one for nesting deeper than QPDF reads, means the object is not recovered. firstUnparsed is now set when recover meets an object the stream lists but whose bytes do not parse. It is no longer a field filled by one pass.

Other code has to follow. OpenImportFile builds LostObjects from the input and calls recoverAll. It passes the LostObjects to scanPageTree, which used to take the unreadable set, and reads firstUnparsed() through the accessor. scanPageTree's signature and body need to change to match, probably by asking recover for each node it meets.

In the tests, I add a damage case that puts kBeyond64Bits into object 9's dictionary in a three-page file without object streams, expecting the copy to succeed. I rewrite the damaged-stream test against the new interface. The null test is built with no source, and recoverAll should report 6 + 2000 recovered. Object 2011, which the stream does not list, should still answer false. Object 11, a null of the file's own, should answer true and stay null. firstUnparsed stays 0. The test comment should also say that 11 to 2010 come back even though nothing refers to them.